The record tree gives no sign when it changes. Any view that shows it has to throw its item model away and rebuild it after every insert, removal, move, text edit, clear or reset. That loses selection and expansion state and gets slow on large trees. I want the tree to report each change finely enough, with a notice before and after, that a model can follow edits in place. A model also needs a cheap way to find a record's row among its siblings, and a way to tell whether the outline may currently be walked.

Today RecordTree holds the root lists built from the definition's root tables. It has reset(), detach(), clearRecords(), insertion through insertAt, and a private siblingsOf that is not const. Nothing outside the tree learns that anything happened. A reader also cannot tell whether it is between reset() and detach(), yet walking the definition's outline is only valid in that window. An item model sitting on top can only rebuild from scratch.

I'll add an abstract observer with no-op defaults. Each kind of change comes as a pair: an "about to" call while the tree is still unchanged, and a second call once it has changed. That mirrors how item models want begin/end around structural edits. Insertion and removal take inclusive row ranges under a parent. A move names a single record with from and to, both counted before the move, with to also being its final position. There are also textsChanged, a clear pair, and a reset pair that covers both reset() and detach(). I'm choosing a plain list of observers over a single callback or a UI signal mechanism. It keeps the model layer free of any toolkit, and it lets several views watch one tree. Removing a record does not report its descendants separately; the parent range implies them.

Reentrancy needs care. An observer may add or remove observers from inside a notification. So notify walks the list by index, and an observer added during a walk therefore hears the current event too. removeObserver only blanks the entry while notifying_ is above zero. The outermost walk compacts the list when it ends, so a removed observer hears nothing more. addObserver ignores null pointers and duplicates.

For rows, the model must map a record to its position. Scanning the sibling list every time is linear. I'll keep a mutable rowHint_ on each RecordNode, set when the record is inserted. rowOf checks the hint against the list before trusting it, and probably falls back to a scan when it is stale. It returns -1 for a record not in the tree. Because rowOf is const, the sibling lookup becomes a const listOf that searches roots_ directly and replaces siblingsOf. Its other callers still need a look to move them over. RecordParent gains valid() and operator== so models and tests can compare parents. The tree becomes non-copyable, since a copy would carry the same observer pointers and share registrations it doesn't own.

attached_ turns true at the end of reset(), after roots_ is rebuilt, and false in detach(). It flips between the about-to and done calls, so an observer in treeReset sees the new state. Insertion clamps the position to the list size before announcing it, so the reported row is the real one. Removal, move and text-edit paths elsewhere still need their own pairs and hint updates, and the hint has to stay correct enough after moves that a stale value is caught rather than trusted.

The test should record each event together with the parent's record count at that moment. That way an "about to" sent after the change, or the reverse, shows up. Appending a third satellite should read "about to insert … 2..2 of 2", then "inserted … 2..2 of 3". Cases should cover insert-after, child inserts, removal, moves, text edits, clear and reset, including the detached state.